All puzzle state of the main window lives in the board view today. The working entries, their board and the solution pair sit there together with painting and input handling, and the document only passes files through to the view. So the game cannot be used or tested apart from the widget, and commands such as the spreadsheet export have to reach into the view's internals. The game state should belong to the document, with the view only painting it and forwarding input.

Right now CSorvatDoc holds a title, a path, the recent-file list and an m_bModified flag that nothing really uses. SaveModified never asks the user; it only clears the flag and returns true. OnNewDocument does the same. OnFileNew, OpenDocumentFile, OnOpenDocument and OnSaveDocument all set or check this flag, but it never changes what happens. Meanwhile CSorvatView declares m_moves, m_board, m_solutionMoves and m_solutionBoard publicly, along with the reset, undo, redo and replay logic. I want the document to own a sorvat::GameSession by value and expose it through Session(). The view takes a reference to that session in its constructor and paints whatever the session reports. I'm choosing this over keeping the state in the view behind accessors: the state's owner should be the document, which outlives the widget's concerns, and the file commands can then reach the game without going through the view.

Since the modified flag is dead weight, I'm dropping IsModified, SetModifiedFlag, OnNewDocument and SaveModified. File-new simply clears the path and sets the untitled title. Opening no longer has a pre-check that could bail out. Other code needs updating to match. BoardAccessible's CellAccessibleName should take the session, and the spreadsheet export, which moves to a commands class, should read m_session.Board(). Any caller of SetModifiedFlag or IsModified elsewhere still needs a look. Tests should check that a session built by the document is the one the view paints. They should also check that open and save still round-trip through Serialize, and that file-new leaves the entries and boards untouched while clearing the path.